The web planner spells query-parameter and JSON key names like "from", "to", "via", "q", "limit" and "journeys" as bare string literals scattered across the server, page builders, link builders and JSON writers. A typo or rename in one place silently breaks the form, suggestions or API. Each name should be defined once and shared everywhere it is used.

In this server file, `SuggestionLimit` looks up the suggestion count with `parameters.find("limit")`. `ServeStations` reads the typed text with `parameters.find("q")`. Other parts of the planner repeat the same names as literals: "from"/"to" in the search page, the query builder, `kStationFields` and `ResolveNames`, and keys like "departure" and "rides" in the JSON output. Nothing ties these copies together, so the server and the pages that send requests to it can drift apart unnoticed. I'm putting the names in one shared header, grouped by use: suggestion parameters, form fields and JSON keys. That way each side refers to the same constant.

Here I only swap the two lookups to `SuggestionKey::kLimit` and `SuggestionKey::kTyped` and include the header. The constants must hold exactly the old text, or existing clients break. They also have to work with `QueryParameters::find` and with comparisons against `std::string`. Everything else stays as it is: the default when limit is absent, the `ParseWhole` bounds of 1 to `kMostSuggestions`, and the name list returned when q is missing. A test should request /api stations with q and limit and confirm the responses are unchanged.